A total timeout only bounds waits for input. When a server takes none of a large upload, the send blocks and the request hangs far past the limit. The limit should also end stalled sends, raising the total-timeout error and leaving the connection closed.

Today the deadline from StartDeadline is checked only on the read side. SendNow calls FIOHandler->SendBytes directly, and a peer that stops reading leaves that call blocked for as long as the kernel allows. My plan is to put the remaining deadline on the socket's SO_SNDTIMEO for the length of each send and take it off again afterwards, because the connection may outlive the deadline. If the send then fails and the deadline has passed, CheckDeadline reports EIdTotalTimeout in place of a generic send error. When there is no deadline, or no allocated socket, the plain send path stays as it is.

Setting the option goes through the portable Id_ constants, so the file that holds the static_asserts has to gain Id_SO_SNDTIMEO == SO_SNDTIMEO. That way a platform mismatch fails at compile time. There are a few edge cases. A send that throws has to try to clear the limit without hiding the original exception, and the socket may already be released at that point. The limit is given to the option as a timeval. The test should stall a server against a 64 MiB POST with TotalTimeout 500. It then checks for EIdTotalTimeout with its exact message, an elapsed time under 2000 ms, and a disconnected client.